The line-reading fuzz check only confirms that files are split into the right lines. It never checks how their bytes are decoded. Nothing compares the Windows-1252 versus UTF-8 choice, the byte-order mark handling, or the refusal of lines that cannot be held against an independent expectation. It also never checks that the editor reading a whole text agrees with the piecewise loader, or that saving decoded lines reproduces them. This matters most now that saving a Windows-1252 text which looks like UTF-8 is meant to write UTF-8. The fuzzer should catch any text that is decoded inconsistently or reads back changed.

Right now `CheckLineReading` builds a line store from the fuzzed bytes, compares it against `ReferenceSplit`, probes a few offsets, and returns success. Encoding plays no part in it. Yet the loaders run every text through the sniffer and `DecodeText`/`DecodeLines`, and `EncodeText` for Windows-1252 is about to stop being the identity: a text whose high bytes all form valid UTF-8, or that begins with the mark and is otherwise valid UTF-8, will be written as UTF-8 so that it reads back as itself. That rule is easy to get subtly wrong, so I want the fuzzer checking it on arbitrary input.

I need a reference that does not reuse the sniffer, or the check would only confirm the code against itself. I'll use Qt as the oracle. The reference text is cut at the first NUL, probably because that is where the editor's text ends. After an optional EF BB BF mark is dropped, the text counts as UTF-8 when `QString::fromUtf8(...).toUtf8()` gives back exactly the same bytes and the text was either marked or has at least one byte with the high bit set. Otherwise it is plain Windows-1252 and the reference lines are simply `ReferenceSplit`. For UTF-8, each line is mapped back through `FromQStringExact`. The first line that does not map gives its 1-based number as the expected refusal, and the lines are then cleared. A flag to keep unmappable lines lets the project check reuse the same reference, since project files are loaded without refusing.

The new `CheckDecoding` runs two paths against that reference. The first is the editor's: `DecodeText` on the whole buffer, where the line it throws `EUnmappableText` at must equal the expected one, and otherwise `SplitLines` must give the expected lines. The second mirrors `LoadLines`: the bytes are fed in pieces of 7 to both a `TLineSplitter` and a `TEncodingSniffer`, stopping when the splitter declines more, and then `DecodeLines` runs. The odd piece size means multi-byte sequences often straddle piece boundaries, which is where a streaming sniffer would go wrong. This path must report the same encoding as the whole-text path, refuse at the same line, and give the same lines.

After that comes the round trip. I encode the joined lines back in the encoding they were read in. If that encoding was Windows-1252, the bytes must equal `JoinLines(ReferenceSplit(bytes))`. This pins down the promise that no text read as Windows-1252 falls under the new UTF-8 rule, so saving one unchanged keeps its bytes. For every encoding, decoding and splitting the written bytes must give the same lines again. When the text was refused, there is nothing to write back, so the check ends there.

Some edge cases need care. An empty text, a text that is only the mark, and a mark followed by invalid UTF-8 all need to agree between the two paths. A refusal in the whole-text path leaves the encoding at its default, so I only compare encodings on the piecewise path when it succeeds. I chain `CheckDecoding` onto the end of `CheckLineReading` instead of making it a separate fuzz entry, so every existing corpus input exercises it for free.

Elsewhere, the project-file check should expect `ReferenceDecode(content, true).Lines` and load through `LoadProjectLines`. When the question and answer joined with CRLF would be taken for UTF-8, it should expect their UTF-8 on disk, which is why `ReferenceTakenForUtf8` is exposed on its own. `SaveLines` has to go through `EncodeText` with Windows-1252. Unit tests should pin down concrete cases: "Ã¤" typed into a list is saved as UTF-8 and read back as typed, a lone mark and a mark before ASCII are written as UTF-8, and ordinary high bytes such as 0x80 through 0xFF stay untouched.